When the settings folder exists but nothing can be written in it and it holds no settings file, the program starts as if this were a first start. This happens with a read-only mount, a read-only home where the folder is already there, or a portable copy with no write permission. Nothing of that run can be kept, and no one is told why. That case should be reported as a problem. A read-only folder that does hold a settings file should still work as it does today.

Separately, resolving the folders at startup should no longer create the recordings' folder. It should appear only when a recording needs it. That recording is also the place to say why the folder cannot be made.

Today ResolveDataFolders returns no Problem for the portable case whenever SettingsBeside says Yes. In the XDG case it sets Problem only when MakeFolder fails or when there is no absolute home folder. An existing but unwritable, empty settings folder therefore passes silently. The function also calls fs::create_directories on the data folder and drops the error code. The comment says such a failure is reported when a recording starts.

I will add a check that runs only when no <program>.ini sits in the folder. It uses access with W_OK | X_OK, so the kernel itself judges permissions, read-only mounts and immutable folders. Probing by creating a temporary file would also work, but it writes to the user's folder, and the answer is the same. The message is built from errno, names the folder and adds that it holds no settings file. I apply the check to exeDir in the Yes branch, and to the config folder only after MakeFolder succeeds, so a folder that cannot be made keeps its more precise reason. A folder holding just a MemoryList.txt still counts as empty.

Dropping the eager create_directories means the recorder has to make the whole chain. CreateRecordingFile currently does a single create_directory. The plan is to make it build each level and name the level that fails. The header comment for ResolveDataFolders has to change too. Tests should cover these cases:
- The existing XDG test should now assert that the .local folder is never made.
- An empty read-only config folder should give a Problem.
- A read-only config folder holding only a memory list should give a Problem.
- A read-only config folder holding the .ini should give none.
- A read-only home, where the folder must be made, should give a Problem.
- A read-only portable folder holding its .ini should give none.

Each case needs a read-only folder that binds for root too, and should be skipped when one cannot be made.